Task statuses in the task table are plain ints, and the callers have to know the raw codes: 0 and 1 are starts, 2 is paused, 3 and 4 are finished or ended, and 5 means "stopped for deletion", which is stored as 2. A typo or a wrong number compiles without complaint. The wanted outcome is that the task-table operations take the named task states, so the meaning of each call can be read and checked at compile time. The stored iStatus and list values must stay exactly as they are.

The header should also say plainly which operations take the database lock themselves. The global task-table instance should go, so each user owns its own table object.

Today TaskListForStatus, InsertTask, SetTaskStatus and UpdateTaskRunStats all take an int status. The mapping lives in magic numbers. TaskListForStatus returns 5 for status 5, 4 for 3 or 4, and 3 otherwise. SetTaskStatus and UpdateTaskRunStats each repeat "status == 5 ? 2 : status" to store a stopped-for-deletion task as paused. The header comments describe starts as "status 0/1" and the clearing as "for status 4". Nothing stops a caller from passing a stray integer.

The need is readability and type safety, not a change in behaviour. I'll switch these signatures to TaskState, which comes from store/task_state.h, so the header now includes it. TaskListForStatus will compare against kStoppedForDeletion, kFinished and kEnded. The "stored as paused" rule gets one private helper in the implementation that both writers use, instead of two copies of the ternary. The enum's underlying values must match the old ints, because the database stores static_cast<int>(status). InsertTask writes the state as-is, with no remapping, just as before. That cast is the whole compatibility contract, so I need to confirm that kWaiting through kStoppedForDeletion really are 0 through 5 in task_state.h.

I could leave ints and add named constants, but an enum parameter is what catches wrong values at call sites. The header comments then read in state names rather than numbers. One edge case stays: UpdateTaskRunStats still forces the list to 5 when an entry is given and the row's iType is already 5, and that keeps working unchanged.

On locking, the old header claimed no operation locks by itself. That is no longer true: UpdateTaskRunStats already takes std::scoped_lock on g_csDatabase. I'll rewrite the comment to name the read-then-write operations that lock internally: AllocateTaskId, SetTaskScriptValue, UpdateTaskRunStats, AllocateCategoryId and NewCategory. It should also say that g_csDatabase is recursive, so a caller holding it around several calls is fine. I should still check that each of the other four listed operations really does lock.

Removing extern g_taskTable and its definition means every user of the global must build its own CTaskTable. That needs a project-wide search, probably touching the run controller and UI code. Every caller passing int statuses must also be converted to TaskState. The tests need updating to use the enum. They should pin down the stored values: after kFinished, iType is 4 and iStatus is 3. After kStoppedForDeletion, iType is 5 and iStatus is 2. After kRunning, iType is back to 3. UpdateTaskRunStats with kWaiting, kPaused and kEnded should still accumulate totals, reset them after an ended run, and clear the keyword cursor on kEnded.